The strip prefetcher used by the TIFF writer only accepts exactly two caller-owned buffers. That means the filler can never get more than one strip ahead of the writer. When a strip conversion and a file write take uneven amounts of time, the filler cannot absorb the difference. The prefetcher should take any number of buffers and let the filler run that many strips ahead. One buffer, or none, should still work by filling inline. The tests should cover these cases too.

Today StripPrefetcher takes two raw pointers and stores them in a fixed two-element array. It picks the buffer for strip i with i & 1. The filler waits until released_ >= i - 1 before filling strip i, because strip i reuses the buffer of strip i - 2. I want to generalise this to n buffers held in a vector. A small slot(index) helper will use index % size, and the wait condition becomes released_ >= i - n + 1, so the reuse distance is n instead of 2. I would rather pass a vector than add a third pointer parameter, because the writer can then pick its depth from a single constant. For now writeTiff keeps two, in a kStripBuffers constant. The writer's thread_local kept vectors become that array, and their data pointers are collected into the vector that is moved in.

The edge cases are the buffer counts. An empty vector has to force count_ to 0, or slot() would divide by zero; next() then returns nullptr right away. A single buffer cannot overlap anything, so the constructor must skip starting the thread when buffers_.size() < 2, just as it already does when count_ < 2. next() then fills inline into the one buffer. The header comment needs rewording, since the buffers no longer simply alternate two at a time. In the test, the ordering case should loop over (strips, buffers) pairs that include 7 strips with 3 buffers and 9 strips with 1 buffer, and should trace both numbers. The early-stop test only needs the new brace-list call.